Two MMS loopback tests wait for the server to hold a read by running their own sleep loop of up to ten seconds. If the read never arrives, the loop ends without failing, and the test goes on to report misleading follow-on failures. One of the tests also never checks how many reads are held. The wait should use the project's shared polling helper and fail at once when the condition is not met. Both tests should then confirm that exactly one read is held.

In AnAbortCompletesEveryPendingRequestOnce… and AnswersThatNameNoRequestOrAnotherService…, the code loops in 5 ms sleeps until serverVmd.HeldReads() is non-zero or 10000 ms have gone by. When the loop times out it falls through silently. The first test then hits ASSERT_EQ(HeldReads(), 1), which at least stops it, but with a confusing message. The second test checks only that held == 1u, which is the client-side invoke id, and never looks at the server's count. The other test files are moving from bare sleeps to TestSupport::Eventually from system/Polling.h, so I'm using that helper here too instead of a loop written by hand.

I'll include system/Polling.h, replace each loop with ASSERT_TRUE on Eventually of a lambda that captures this and checks HeldReads() != 0, and add ASSERT_EQ(serverVmd.HeldReads(), 1) to the second test so it matches the first. Checking for non-zero and then for exactly one means a duplicate delivery of the read that reaches the server before the check gets caught instead of passing. The helper's timeout needs a look, to make sure it is long enough for a loaded machine. Once these loops are gone, the file's chrono and thread includes may no longer be needed, so I should check for other uses before touching them.